When the previewer converts a PCF named on the command line, the user today hears only one thing on standard error: that the file has no parts. Other conversion warnings, such as an unknown pipe dimension, reach only the log, and the log may be turned off. A failed conversion ends the program with a bare error number and no reason. The user should see every conversion warning on standard error whatever the log settings say. A sheet whose parts all have no length should be reported as empty too. A failure should say why the PCF was refused.

Right now HandleCommandLine converts with ConvertPcf. On a non-zero FeilNr it returns the number and says nothing. On success it sets a single string, CommandLineWarning, from NoPartsWarning, and that string is only filled when PartRowsWritten() is zero. ExportSheet builds its own "konvertering av ... feilet med feil N" text. The batch job in TForm2 also tests PartRowsWritten. A PCF whose pipes are all points gives part rows, yet the sheet is just as empty. The converter probably now collects its warnings and a refusal reason and has a NothingToShow verdict, so the front ends should read those and not count rows. I am swapping the single string for a vector, CommandLineWarnings. TakeConversionWarnings copies pcf.Warnings() into it and appends the empty-sheet line, which is also logged: "har ingen deler" for "no parts", otherwise "har ingen deler med lengde". ConversionError builds the text that goes into CommandLineError and appends ": " plus Refusal() when that is not empty. ExportSheet uses the same pieces, so its message text is the same as the command line's, and the batch job reads Refusal() and NothingToShow() too.

main prints CommandLineError when the code is non-zero. It prints every warning line as it is, with no "vimoprn:" prefix, because each line already starts with its severity word. A test should run HandleCommandLine with the log off. An unknown dimension gives one ADVARSEL. A zero-length pipe gives the "med lengde" warning. FEET units give 99005 with the refusal text.